The search results window has buttons to locate, remove, clear and report, but it gives no way to act on the records found. Users want to add found items to a user list, edit a description, set category and flags, and open properties straight from the results, without going back to the main window. When a window that does this work is not available, its button should be disabled.

Today the results page builds only BtnTarget, BtnDelete, BtnClear and BtnReport. UpdateButtons enables them from the row count, the selected count and the focused index. The work of the new verbs belongs to other windows: the user list, the description editor, the set-category dialog and the properties window. If the search form called those windows directly, it would depend on all of them and would be hard to test. So I'll declare a small struct of std::function hooks, reached through a function-local static accessor. The owning windows fill it in, and a button whose hook is empty is disabled. Edit Description and Properties act on one record: the focused item, taken through m_main->GetListItemRecord(FoundList, -1). Add to User List and Set Category act on the selection, which needs a SelectedRecords helper that returns records in row order.

After a description edit or a category change the list has to refresh, so those verbs call ListChanged, and Set Category also sets SelectionChanged. If m_main is null, or no record is focused, the hook must not be called. The test should install hooks and select two rows. It should check that Set Category receives both records in order, that Edit Description receives the focused record, and that Add to User List stays disabled when it has no hook. At the end it resets the hooks so other tests are not affected.